The budget form tests do not check what they claim to. Thai activity type names are typed into dialog fields with Qt's key-click helper, which does not reliably produce non-Latin characters, and the old name is compared through a Latin-1 literal, so that check is wrong on Thai text. Opening the form on a budget type and project also raises a bad-selection message box that the tests never look at. It then lingers and clutters later box assertions. The tests should type any script correctly, expect that message explicitly, and confirm the edit button opens the activity type dialog.

Today the tests fill a line edit by clearing it and calling QTest::keyClicks. That helper builds key events from characters and is meant for ASCII-like input. The edit tests type Thai names such as the new activity type name, so what lands in the field may not match the string the test later looks for in the database. The same file also reads the pre-filled name and compares it to QLatin1String("ชื่อเดิม"). A Latin-1 view of UTF-8 source bytes is not the Thai string, so codeLocked can come out false even when the dialog is right. It should be a QStringLiteral.

For typing I want something shared, since the activity form test has its own typeInto with the same weakness. A small helper in the planenv support code fits: for each character it sends a KeyPress and a KeyRelease carrying that character as the event text, with key code 0 and no modifiers. QLineEdit inserts the event text, so this works for any script. Sending events straight to the widget keeps it synchronous, as keyClicks was. Both typeInto functions then call it. I'd rather not set the text with setText, because the point is to go through the same input path a user does.

The second problem is in openOnProject. It picks the budget type first and the project node second. When the budget type is picked, the form finds no project chosen yet and shows the bad-selection message. Nothing asserts that, so the box stays in ui.boxes. One test checks ui.boxes.shown.isEmpty() at the end, and edit tests compare ui.boxes.texts() against an expected list, so this leftover message is either silently tolerated or in the way. I'll pass the ScriptedSeams into openOnProject. After the first pick, the helper checks that the texts are exactly kBadSelection. After the second pick it checks the same single entry, which proves the project pick adds no message once both keys are set. Then it clears the boxes so each test starts from an empty record. The check that wanted no boxes becomes a comparison of texts() against an empty list, to match the other assertions. planNodeIsRefused picks only the budget type before its plan node, so it also needs a clear after that pick. Otherwise its expected single kBadSelection would see two.

Every caller of openOnProject has a ScriptedSeams named ui in scope, so passing it along is mechanical. I need to update all of them, including the add, edit, delete, and disabled-button tests.

In the activity type edit test, codeLocked and the stored name only show what happened if the expected dialog actually opened. I'll add a check that ui.modal.shownClasses is exactly DIALOG_ACTIVITYTYPE1 after clicking EDITACTTYPE. That way a wrong or missing dialog fails clearly instead of through a confusing downstream mismatch. I still need to confirm shownClasses records class names in the order they are shown.

The tests should then pin down a few things. Thai text typed into the dialog must arrive intact and be stored, in both the confirm and cancel paths. The first pick must raise exactly one bad-selection message and the second none. No unexpected box may appear after the form opens. Editing must open the activity type dialog once.